Decoded pictures can come out with the wrong times. Today each input sample's times are queued apart from the pictures and paired with them by count. A sample that starts no picture (SEI only), or a decoding error that drops pictures, therefore shifts every later picture onto another's time. A new segment also is not ordered after the pictures still held by the decoder. Each picture should carry the times of the sample that started it, and a new segment should follow every picture before it.

Right now, times travel in a queue separate from the pictures: the feeding side pushes one entry per sample with times, and the consumer pops one per picture, as the benchmark's PushTimeInfo/PopTimeInfo pairing does. That pairing only holds if every timed sample yields exactly one picture and nothing is lost. An SEI-only sample, a picture split across several slices, or an AVCD_DECODE_ERROR after which the library drops what it read all break it. From then on, every time is off by one or more. On the reader side, GetDataSize only treats kEndOfStream as the end of input, and DecodeFrame always pushes a plain end-of-stream record. A new segment probably bypasses the library's drain, so it can overtake pictures still inside.

I will attach the sample's times to the input record and let the input queue carry a new-segment marker. In ReadData, I will push a time only when a NAL unit is the first slice of a picture: type 1 or 5 with first_mb_in_slice equal to 0, which means the top bit after the header byte is set. Pictures leave the library in reading order, so a deque in the decoder works, and StartPicture, now given the writer status, can take the front entry. This is better than fixing the count-based pairing, because the library alone knows how many pictures it emits. The deque must be cleared on a decode error, at end of stream, in Flush and in FreeDecoder. GetDataSize keeps the ending marker, and PushEndMarker queues either the new segment or end of stream after the drained pictures. Tests should pin down an SEI-only sample between pictures, a multi-slice picture, recovery after an error, and a new segment arriving after the preceding pictures.